The C++ sources are not formatted consistently. Over-long lines still exceed the column limit. Continuation lines are aligned to the opening parenthesis in some places and use a single tab in others. Small function bodies are sometimes crammed onto one line. Every file should follow one formatter style so diffs stay reviewable.

In this file, the warning in resourceFileIn that refuses a path outside the robotics resource directory builds a message by concatenating the path and directory.toString(). That call runs past the column limit and is aligned with spaces under the opening parenthesis. registerPathHandler sits on one line as a single-statement body. The rest of the project shows the same patterns: long Log::log calls, one-line Path accessors, empty constructor bodies split across two lines. The likely cause is that the formatter configuration and the code drifted apart.

I am applying the project-wide style by re-running the formatter rather than hand-editing. The style wraps continuations with a tab indent, expands short function bodies into braces, and collapses empty constructor bodies to {}. Hand-editing would leave other files inconsistent. The result must be whitespace-only. The text of the warning, the nullopt return, and the push_back into PathHandlerRegistry::pathHandlers must not change, so the existing tests should pass without modification.